When a copy, move or delete hits an error partway through, the user cannot choose to retry, skip the item, or skip all such errors. Afterwards there is no list of what was skipped. Generic system errors such as "Permission denied" also do not say which file failed. The progress window should show bytes done of the total, the speed and the time left.

Today ShowErrorMessage builds the text and shows the message box in one step. Known codes get their own strings such as kStrFileNotFound and kStrLocked. In the default case the raw system text, or error.message, is shown with only the prefix in front, so "Permission denied" can reach the user without any path. To reuse that text inside a running operation's own error prompt, I am splitting out an ErrorText that returns the string, empty for kNone, and leaving ShowErrorMessage as a thin wrapper. In the default branch I wrap the text with a new kStrErrorAt ("%s: %s"). I only do this when the path is non-empty and appears in neither the prefix nor the text, so the path never shows up twice.

The ids header needs new numbers in the 41200 range, right after kStrReplacedMeanwhile: the error line, the Retry, Skip and Skip All buttons, and the failures list's title, heading and copy button. The buttons' numbers double as control numbers, and the string table needs the matching entries. The progress window also needs the "done of total" and "speed, time left" formats. Tests should check the default-case wrapping, including that the path is not repeated when the prefix or the text already holds it, and the skip/skip-all flow.